When the Find/Replace dialog replaces text, any character references such as "&#N;" that I type into the replacement go into the document as plain text. They should stand for their characters there, just as references do elsewhere in the editor. This needs to hold for each confirmed replacement and for Replace All. It also needs to hold when line breaks in the replacement are normalised on insertion, and when the edit is split up or replayed. Without it, a replacement containing a special character comes out as a literal reference, which is not what I typed it to mean.

TRangeEdits now holds ranges in ascending order. Each range has its new text, normalised the way an insertion would be (line breaks as one CR), and all the new texts sit back to back in FNewTexts, with FNewAt marking where each begins. Add normalises and hands over to AddNormalised. Nothing records which parts of a new text are references that stand for characters. So when adjustMarksForEdits updates the memo's references, it can only shift the places it already has. The references typed in the replacement are lost.

I will let Add take the reference numbers: the indices of "&#N;" occurrences, counted from 0. These are found again in the normalised text, not as byte offsets in the raw text. Offsets taken before normalisation would drift wherever CRLF collapses to CR, but numbering does not change. Before adding the range I note FNewTexts.size() as the base, so TCharacterReferences::Place can locate them in the appended text. The results go into FNewPlaces, keyed by offset in FNewTexts and kept ascending because ranges arrive in order. Places defaults to empty, so existing callers stay as they are. The header notes that old texts keep no places.

Two readers need them. Slice keeps only places whose offset falls in [FNewAt[from], FNewAt[to]), found by lower_bound, and rebases them by FNewAt[from]. PlacesAfter maps each place to its position after the edit. It walks the ranges while FNewAt[range + 1] <= At, adding each range's growth (new length minus old length) to a running shift. The position is then FStarts[range] plus that shift plus the offset within the text. Ranges with empty new text are passed over by the same loop. This only works if every place lies inside some new text. Place should guarantee that, or the walk runs off FNewAt. Bytes must count FNewPlaces too.

Elsewhere, HasPlaces lets the mark code merge the new places with the shifted old ones, which cannot overlap. The find/replace code has to work out the places in each expanded replacement. Tests should cover: CRLF text whose references still land right after normalisation; PlacesAfter with earlier ranges that grow and shrink, and with an empty range; Slice keeping and rebasing only its own places; and HasPlaces staying false when no places are given.